When a training guide step starts, the tip bubble is filled and placed by the guided dialog itself. The dialog looks up the bubble's inner widgets by name, sets plain text, loads the item picture and positions the bubble. The bubble's content area is now a rich-text control, so plain text set from outside no longer works there. The bubble also has no idea which window or dialog it is guiding. I want the bubble frame to own how it looks. A guide should only hand it the tip, the optional item, the target rectangle and the guiding dialog.

Today `CBaseDlg::StartGuide` fetches the tips frame as a plain `CBaseDlg`. It then reaches into its children by name: "TipsBlebFrame/Content" for the text, "TipsBlebFrame/Slot00" for the item picture and "TipsBlebFrame/ShopBagImg3" for the slot background. For a kind 3 step it finds the item in the bag and calls `SetImageFromFile` inside a try/catch. It toggles the slot and its background on whether a picture was shown. Last, it moves the bubble's root to the guided root window's absolute position plus `rect.right` and `rect.top`. All of this is bubble layout living in the base dialog, and the text part is now wrong. The guide test reads the content back with `CRichEdit::StreamOut`, so the content area is a rich edit and `setText` on it is not the right way to fill it.

The fix is to let the bubble frame do its own work. I cast the frame to `KZ::CTipsBlebFrame` and give it the tip text. I keep the bag lookup in `StartGuide`, because finding the item and adjusting the rectangle with `AdjustGuideRectForBag` is guide logic. It now only yields an icon pointer. With an icon I pass the item type and icon to the frame; without one I tell it there is no item, so the slot hides. I pass all four edges of the rectangle plus `m_pRootWnd` and let the frame decide where to sit. I also tell it the target window and this dialog as its guide owner. The other choice is to keep poking widgets by name and swap `setText` for a rich-edit call. That would leave widget names and placement math spread across two classes. The testbed scenario already drives the bubble through the same frame calls, which is why one interface is better.

Edge cases need care. If the cast fails, because the frame is missing or of another type, the function returns early as it does now for a null dialog. The old code turned a null `m_pRootWnd` into an origin of (0,0). The frame's attach logic must cope with a null root too, and that still needs a look. The unreadable-picture case used to be caught here. The frame's item setter probably has to keep that tolerance so a bad file does not throw out of `StartGuide`. A found position with no item, or an item with no icon, must still end with the slot hidden.

Beyond this function, the source file needs the new includes, and `CBaseDlg` gains `DropGuideStep`, which deletes `m_pGuideStep` and nulls it. It needs a declaration, and it is probably there so the bubble, which now knows its guiding dialog, can drop the step. Whoever calls it must not touch the step afterwards. `HideGuideEffects` and `EndGuide` keep their current shape.

The test should pin down several things. For an item step, the rich-edit content must stream out exactly the tip text. Slot00 and ShopBagImg3 must be visible, and the bubble must sit on the bag slot as before. For a step without an item, or whose item is not in the bag, both widgets must be hidden.